Native runtime code that needs a Java monitor has to pair each enter with a matching exit on every path out of a function. An early return or an added branch can easily leave the monitor held, and that blocks every other thread waiting on the same object. We want a scoped way to hold a monitor that releases it however the scope ends, plus a test proving no lock level is left behind.

Today the monitor tests exercise the monitor table directly, with explicit enter and exit calls. Any native function that synchronizes on an object must release the monitor on every exit path by hand. A function with a loop and an early return, like searching for the first positive value, is exactly where that goes wrong. I'm adding a small RAII guard, SynchronizedScope, in runtime/thread. It enters the object's monitor in its constructor and exits it in its destructor, so early returns and fall-through both release it. I prefer this to a helper that takes a callback because it reads like a Java synchronized block and puts no limits on control flow. The guard should probably not be copyable, and I still need to check how its exit interacts with the logging of misused monitors.

The test uses a helper that takes the lock and returns from inside the loop in one call and falls through to the final return in the other. Both paths hit the same lock. Then another thread takes the same lock through its own scope and sets a flag. If either path leaked a reentrant level, that thread would block, expectEnds would fail, and the flag would stay false.